Today the HTTP server accepts every connection in a single accept loop that runs on the first I/O context, and that loop hands each accepted connection to the I/O threads in turn. If the first thread is held up, for example by a quick handler that runs on it, no new connections are accepted at all, even though other I/O threads sit free. Each I/O thread should accept and serve its own connections, so that one busy thread does not stop the server from taking new clients. On platforms that cannot share the listening socket between contexts, the current behaviour has to keep working.

Right now Impl holds one acceptor on the first context, one acceptStrand on that same context, and one slotFreed timer. acceptLoop runs on that strand. It waits on slotFreed while the slots have no room, then accepts onto a fresh strand of the next context in round robin, using nextContext. Because the whole loop runs on ioc.front(), anything that blocks that thread also blocks accepting. A Runs::Quick handler runs on the I/O thread that owns the connection, so once a connection that landed on context 0 stalls in a handler, connections that wait in the listen queue get nobody to accept them. Free threads are available, but the one loop cannot reach them.

My plan is one accept loop per I/O context. Each loop has its own strand, its own slotFreed timer and its own acceptor. The other contexts get listeners that share the bound socket's queue, through a shareListenSocket helper per platform. Each loop's connections stay on that loop's own context, which keeps the existing rule that a connection never moves between threads. I am not just moving the single loop onto a thread that is less likely to be busy, because any one thread can be stalled. Windows cannot do this: a socket is tied to the completion port of the context that first used it. So shareListenSocket returns false there, and I fall back to one loop on the bound acceptor that still deals connections out in turn. The AcceptLoop struct carries a servesItsOwn flag and its own nextContext for that case. If sharing fails partway through the contexts, I clear the acceptors already made and use the fallback, so I never end up with a partial mix.

Several loops bring some edge cases. Once many listeners share one queue, a loop can wake and find that another thread took the connection first. The accept then fails with would_block or try_again. That is normal, and it should retry at once rather than take the 50 ms pause kept for running out of descriptors or for resets. The slots' wake callback now has to reach every loop, so wakeAcceptLoop becomes wakeAcceptLoops and posts a cancel to each loop's strand. The race argument stays the same per loop: the check and the wait run in one turn of that loop's strand, and the cancel is posted afterwards. Waking every loop may wake more of them than there is room for. admit then sends the extras back to awaitRoom, which is fine.

stop has to close each loop's acceptor and cancel its timer on that loop's strand. If start was never called there are no loops, and the bound acceptor has to be closed directly, because a posted close would run on a context that nothing runs. awaitRoom now reports whether the loop's own acceptor is still open, so every loop ends once its listener closes. The loop vector is only filled in start, before the threads run, so wakeAcceptLoops can walk it without a lock, provided the slots call back only after start. I should check that.

Elsewhere I need the shareListenSocket declaration and the POSIX version, which probably duplicates the descriptor or opens a SO_REUSEPORT-style listener for the other context. That still needs writing and checking against how the socket is prepared. The Windows version is the one that returns false.

The test should hold one I/O thread inside a quick handler. A /stall route that signals a promise and waits for release does this. While it is held, several new connections should each be accepted and answered "pong" within a bound. If one of them hangs, the test releases the stall before failing, so it does not deadlock. Afterwards the stalled request must finish normally with "stall done".